Importing a large vCard file is slow. Today the whole file is parsed in a single pass on one thread, and the records are then copied again when the importer works out which ones the data file lacks. Large address books, such as the 100,000-card benchmark, take longer than they should. Big files should import faster. The result must stay exactly what one reading of the whole file gives: the same records in the same order, the same counts of cut and replaced data, and, for a broken file, the same error on the same line.

Right now readVCardFile reads the file into memory and calls vcard::parseEach over all of it. Each card is turned into a Record through recordFromCard as soon as it is parsed, and the cut and replaced counts build up in one CardLosses. All of this runs on one thread. Callers then pass read.records by const reference to newRecordsFor, which copies the records it keeps. So a large import pays for a serial parse and for a copy it does not need.

My plan is to read a file past a size threshold as two halves, with the second half on its own std::thread. The split has to sit where no state carries from one card into the next. I take the first place past the middle where a line "END:VCARD" ends and the next line is "BEGIN:VCARD". If a half-split misjudges things, for example when a quoted-printable soft break on a card's last line runs over its END:VCARD, or when a card has no end, one half or the other should report an error. Whenever either half errors I throw the split away and parse the whole text once. Error reporting then stays identical, and I never have to translate line numbers across the two halves. Files containing NUL bytes skip the split entirely, as do files with no seam. An exception on the thread is captured and rethrown after the join, and the thread is always joined. I add an rvalue overload of newRecordsFor, and the callers (the form's import handler and the benchmark) drop const and std::move the records into it.

I don't try to split into N parts or to resync parsers mid-card, because that would mean reasoning about parser state and line offsets. Two halves with a fallback to one full parse is simple to get right.

The test should pin down that a file of more than 5 MiB reads the same as a single vcard::parse plus recordFromCard in every case. It checks the records, both loss counts, the error and the line. I cover a clean file, an unterminated card in the first half and another in the second, and a quoted-printable soft break placed on the NOTE line just before the first seam past the middle.